When a row is scaled down by a power of ten so that it fits the solver's limits, each coefficient and the side are divided and rounded to the nearest double. If a quotient has no exact double, for example 1 / 10 giving 0.1, the row the solver sees quietly differs from the model. The scaling should be refused with a clear message in that case, for coefficients and for the side, instead of shifting the row.

In commit_within_limits, each coefficient is converted with ExactNumber::exact_of_double, divided by ten exactly, and rounded with nearest_double. Only two things are checked today: that the coefficient is a short decimal, and that the result is above 1e-9 in magnitude. The rounding error itself is never checked, so 1 becomes 0.1 and the solver works with a slightly different number. The side has a check, but it relies on the q flag of ExactNumber::of_exact. I am not sure that flag means "a double cannot hold this exactly", so I want a direct test there too.

I plan to keep the exact rational quotient in an mpq_class and compare it with mpq_class(c) after rounding. If they differ, I throw a ModelError that names the coefficient, the column and the rounded value. The check runs after the 1e-9 check, so a coefficient that is too small still gets that message first. For the side I do the same thing: compare mpq_class(divided.value()) with the exact quotient, keeping the existing !side.q guard and message. One consequence is that many decimal rows, where any division by ten leaves a non-dyadic value, are now refused. That is the intended behaviour. Tests should cover a row with coefficient 1 divided by 1e1 being refused with the new message, a coefficient such as 5 that divides exactly still being accepted, and an integer side whose quotient is not a double being refused.